The tervani-host tool takes its command line too loosely. Anything it does not recognise is treated as a ProgID, so a mistyped option such as "--shwo", or even "--help", is passed on as the control to host. A second ProgID silently replaces the first, and a ProgID given with --serve is quietly ignored. The tool should answer --help and --version the way our other command-line tools do. It should refuse unknown options, more than one ProgID, and a ProgID combined with --serve, each with a clear message and the usage text. Bare runs and --show should keep working as they do now.

Right now wmain walks the wide argv and compares each argument against L"--show" and L"--serve". Anything else becomes the ProgID, which starts out as phone::com::tervaniProgId and is overwritten by every later non-option argument. So the loop has no notion of an error. An unknown option turns into an odd ProgID for printEvents. Several ProgIDs collapse to the last one. With --serve the ProgID is parsed and then thrown away, because serve(show) never looks at it.

I want the shared cli helpers, answerCommonOptions and wrongCall, so that help, version and bad-call handling match the other tools. They work on narrow char arguments, so I first build a phone::com::Utf8Arguments from the wide argv. It holds UTF-8 copies plus a null-terminated pointer array, and I compare those as string_view. For the ProgID itself I still reinterpret the original wide argv[i] as char16_t. printEvents wants a u16string, so converting to UTF-8 and back would gain nothing. I make progId a std::optional so I can tell "not given" apart from "given". That lets me reject a second ProgID and reject a ProgID together with --serve. The default applies only when neither happens.

On edge cases: any argument that starts with '-' and is not a known option is now refused, including a lone "-". That seems fine, because a ProgID never starts that way. The usage text has to document both forms and the default ProgID. Tests should check these things: --help and --version return through the common helper; "--bogus", two ProgIDs, and "--serve" with a ProgID each end in wrongCall; and a bare run, "--show" and "--serve --show" behave as before.